Raw file descriptors are managed by hand across the platform code. ReadOnlyFile, a local Folder class and several open helpers each repeat their own close logic and EINTR retry loops. That duplication is easy to get wrong on early returns and moves. Descriptor ownership and retried opening should live in one place, and every user should rely on it.

Today ReadOnlyFile holds a plain int. It has a hand-written move constructor, move assignment and a destructor that closes the descriptor. The open_beneath code keeps a private Folder class that closes unless the descriptor is AT_FDCWD, plus an open_retrying loop. whole_file, append_file and file_lock each repeat the same open-and-retry-on-EINTR loop, and whole_file and append_file call ::close by hand. There is already an OwnedFd type, and FileLock uses it. I want ReadOnlyFile to hold an OwnedFd, so the rule of five collapses to the defaults. The constructor will take an OwnedFd by value, which makes every caller hand over ownership explicitly. is_open becomes the bool test of the wrapper.

I'll add an inline open_at next to OwnedFd that retries openat on EINTR, and route all the open loops through it. The AT_FDCWD special case in Folder goes away by opening "." when the folder path is empty, so every folder descriptor is owned. In write_whole_file I still need close's return value, because a write-back error can show up only there. So I release the descriptor and close it myself. The test that builds a ReadOnlyFile from a pipe end must wrap that end in OwnedFd. Tests should confirm that a moved-from ReadOnlyFile reports not open, and that opening with an empty folder path still resolves relative to the working folder.